The header packs several statements onto one line: single-statement loop bodies in CategoryRange and Categories sit beside their for headers, and the inline SetCamera body fits on one line. This breaks the project's one-statement-per-line layout, which makes diffs noisier and breakpoints awkward. Reformat these spots to match, with no change in behaviour.

In this header, CategoryRange and Categories each build a TCategorySet bitmask by OR-ing one bit per category. Both put the loop body on the same line as the for header. SetCamera in the manager class assigns CameraX and CameraY in a one-line inline body. The logic is fine; only the layout differs from the style used elsewhere. The same cleanup is going through the sibling source files: one-line member functions such as the destructor and the SaveToStream/LoadFromStream pairs, and single-line for and while bodies. Doing the header separately would leave it inconsistent.

I will move each loop body onto its own indented line without braces, since the sibling files keep short bodies unbraced. SetCamera becomes a multi-line block. Some single-line guard ifs in the other files, such as the one in Update, stay as they are, so I will only touch loops and function bodies. No semantics change: the constexpr bit arithmetic and the casts stay exactly the same. Existing tests of category masks and camera positioning should still pass unchanged. A compile plus those tests is enough.